Dialogs can't make a static text control look like a hyperlink. WM_SETFONT and WM_GETFONT do nothing useful. So code that reads the control's font, underlines it and sets it back has no effect, and tests can't see the underline. Font get/set should work on controls, and the resulting underline or bold should be visible to tests.

Today DefWindowProcW handles text messages such as WM_GETTEXTLENGTH under the S().m lock, but nothing handles fonts. A dialog that does the usual link trick never sees its font stick. That trick is WM_GETFONT, then GetObjectW to get the LOGFONT, set lfUnderline, CreateFontIndirectW, then WM_SETFONT. The Window records also have no place to keep a font or how it looks. I'll add both messages to DefWindowProcW, and ControlProc forwards them there the same way it already forwards the text messages, after unlocking. WM_GETFONT returns the stored font, or DialogFont() when the window has none, so the round trip always starts from a valid handle.

WM_SETFONT checks the handle with FontLook before storing it. A handle that isn't a font is ignored and leaves the window unchanged. A null handle resets to the dialog font with no underline or bold. I store the underline and bold flags rather than reading them again at paint time, because the caller can delete the font later. Then MarkDirty. The test should underline one SS_NOTIFY static and check that its underline flag is set while a plain static's is not.